Clicking a spin box's arrow that starts a long simulation leaves the arrow stuck in auto-repeat. The mouse-up that arrives while the work runs is swallowed, so the value keeps stepping and reruns the simulation afterward. One click should step the value exactly once.

While foreground work runs, `is_input` decides which events are held back. Today it counts MouseButtonRelease and KeyRelease as input alongside presses, wheel, shortcuts and context menus. A press on a QSpinBox arrow starts the spin box's own auto-repeat and triggers the simulation. The release comes in during the work and gets held, so when the work finishes the spin box still thinks the button is down and keeps stepping. The fix is to let releases through and keep blocking the things that start new actions: presses, double clicks, wheel, key presses and shortcuts. A release on its own starts nothing new except ending whatever a press already began. I drop KeyRelease too, for the same reason with held keys.

The test should post the release before pressing the up arrow, so that it arrives during the simulation. After waiting, the value must be exactly one step higher, with one more reset recorded. That test needs QStyle to find the arrow's rectangle.